Some reports never finish preparing, or run away making pages, when a band is taller than the room a page leaves for it. This happens with a page header or repeated header that does not fit, or with a data band that fits on no page once the headers are printed. Damaged templates with absurd heights or margins make it worse, because the sums wrap. Such a band should be split from the top of the page it starts on and cut at the page's end. The report should then carry on with a single warning, not loop or overflow.

Today PrintBand checks whether the band's needed height fits between PrintY and BottomY. If it does not, it calls NewColumn whenever the band would fit on an empty page or PrintY is not at the top margin. Otherwise it marks the band Breaked so that PrintSplit cuts it into pieces. The trouble is the "PrintY is not at the top margin" test. On a fresh page the page header and column header have already moved PrintY down. A band that does not fit below them therefore looks as if a new page would help, and the next page gives exactly the same room. When the band is itself printed by a break, such as a page header, or a repeated header printed from NewColumn, the new page it asks for prints it again. I think that is the runaway. The height arithmetic is also plain int, so a damaged template's heights and margins can overflow.

I want to know whether the page holds only what the last break printed. NewPage and NewColumn set pageFresh_ once their headers are out. BandContents clears it after a band prints at breakDepth_ 0, and FormPage resets it. With that flag, PrintBand refuses to start another break on a fresh page. Inside a break (breakDepth_ > 0, not SubreportOnly) it always splits instead of breaking. After a NewColumn that still leaves too little room, it splits from the top of the new page rather than leaving that page empty. roomMissing in BandContents must also answer false on a fresh page, or it would push the band off again.

Recomputing "would it fit after the headers" from band heights would duplicate NewPage's logic and miss repeated headers, so a state flag is simpler. PrintSplit needs to know the split begins on a fresh page. If it places nothing there, no later page will do better, and it should print the rest once, cut, and warn once per band. splitOnFreshPage_ carries that information and is cleared on every PrintBand pass for a printable band. The height and its sums become std::int64_t, and BottomLimit and the split's room saturate to 32 bits.

The SubreportOnly path keeps its subreportBreak_ handling. A test should cover a page header taller than the page, a data band taller than the room under the headers, and a template with huge margins. Each should finish in a bounded number of pages with the band cut and one warning.